Looking up a custom document property by a name that no property has currently walks every custom property, comparing names one by one, before it fails. This is costly when a document has many custom properties. A miss should cost no more than a hit, and it should still fail with the same "does not exist" message that names the missing text, whether the text is passed directly or by reference.

Today `DocumentProperties::Item` for custom properties dereferences the index itself and asks `Store().FindCustom` for a text. When that finds nothing, it falls through to `PickIndex` with a `nameOf` callback. `PickIndex` then compares every custom name with `EqualsNoCase` before it calls `Fail(DISP_E_BADINDEX, ...)`. So a hit is cheap and a miss walks the whole list. The copy of the by-reference handling in `Item` also duplicates what `PickIndex` already does. I'd rather not keep a private copy. Instead I'll give `PickIndex` an overload that takes a lookup, a function returning an optional position for a name. It keeps the dereferencing, the number path and the failure text in one place. The old overload becomes a wrapper whose lookup is the case-blind walk, so built-in properties and other collections behave as before.

The custom lookup turns the `FindCustom` pointer into a position by subtracting `Custom().data()`. That probably relies on `Custom()` being contiguous, which needs a check. A returned position at or past `count` should count as no item. Tests should check that a text, direct or by reference, calls the lookup exactly once. A number should not call it at all. A miss, a stale position and an out-of-range number should each fail with `DISP_E_BADINDEX` and the exact message. Both document property collections should report a missing name the same way.